When one expression in the expressions pane fails, the results pane should not lose everything else. In aligned-results mode, each good expression should keep its result on its own line, and the failing one should show its error on its line. The failing expression should still get the wavy error mark. Ctrl+R must never insert text from such a partial result, since the last line may be an error. It should still insert the last result of a pane that evaluated cleanly. In a narrow main window, the three status-bar panels must sit side by side without overlapping.

The window now sets the core's KeepOtherResults on, so a failing pane gives per-expression results. Independent expressions keep their values, the failing one gets the pane's error line, and expressions that depend on a name it assigns get nothing. The core's rules are covered by the core test. Here I only need to pin down how the window shows them. No main-window test does that yet, so I am adding one, OneBadLineKeepsTheOthers, to the MainWindowTest slots.

The scenario switches on alignedResults and types "1+1," then a blank line, then "1/0," then "Fact(5)". The results pane must read "2", an empty line, "Division by 0", "120". The empty line checks that alignment still follows the pane's line layout when the results are partial. The error mark is checked through the pane's extraSelections: the first selection must cover exactly "1/0". That shows the mark still points at the failing expression and not at the end of the pane. I also save a screenshot at 640×520 for the documentation set.

The status bar panels use widths of 110, 220 and 50. They must shrink side by side in a narrow window instead of drawing over each other, so the test resizes to 250×400 and waits until the width really is 250. It then finds statusPanel0 to statusPanel2 by object name and checks two things. Each panel's right edge must be strictly left of the next panel's left edge, and the last panel must end within the form's width. These names must exist on the labels, so the status bar code needs a look to make sure it sets them. A second screenshot records the narrow layout.

Ctrl+R is the subtle case. With kept results on, the last line of the results pane may be an error or may be missing, so copying it would be wrong. The rule I want is that Ctrl+R inserts only the last result of a pane that did not fail. While the pane still fails, Ctrl+R must leave the text unchanged. To show it still works afterwards, I extend the failing pane with ",\n7", which keeps it failing. Then I replace everything with "3*3" and press Ctrl+R, expecting "3*39". That proves the shortcut recovers as soon as a clean evaluation happens.